The project is being made clean under implicit sign-conversion warnings, and the bus mixer still produces several of them. Wherever it indexes its per-send list of source buses with a signed `int` send number, the compiler warns. This happens in the destructor, in MixNow, in AddSendSource, in RemoveSendSource and in ClearSends. Other parts of the codebase are being tidied the same way, so this file should compile without these warnings. The goal is to keep that warning usable for catching real mistakes. Mixing, send routing and the public signatures that take an `int` send number must behave exactly as they do now.

The send number is an `int` everywhere in cBusMixer. It is the loop counter running from 0 to kSendCount in the destructor, MixNow and ClearSends, and it is the `send` parameter of AddSendSource and RemoveSendSource. mSendSources is indexed with it directly. Since it is a container of sender lists, probably std::array or similar, its operator[] takes an unsigned size type, and each of those sites converts a signed value implicitly. mSentTo and mSendReturn are indexed with the same `int` and apparently raise no warning, so they are probably plain arrays. I leave them alone.

One option is to make the loop counters size_t. But `i` also feeds MixSend as an `int` and indexes mSentTo, so that would just move the conversion elsewhere. Changing the public `int send` parameters would ripple into callers. The smallest honest fix is an explicit static_cast<size_t> at each mSendSources subscript. The casts are sound: the loops only produce values from 0 up to kSendCount, and both AddSendSource and RemoveSendSource reject anything that fails ValidSend before indexing. A negative value never reaches the cast, assuming ValidSend checks the lower bound, which is worth confirming.

The same pattern appears in the helper code and tests being cleaned alongside this. There, text offsets, channel counts and bus indices gain explicit size_t, uint32_t or float casts, and the benchmark's voice and bus counters become size_t. Nothing should change at runtime. The check is that the file builds cleanly with sign-conversion warnings on. The existing send tests should still pass, covering adding a sender twice, removing an absent one, ClearSends detaching every sender's mSentTo, and a destroyed bus clearing its senders' back-pointers. The steady-state mixing allocation test should also stay green through MixNow's send loop.